When QEL_MAX_FRAMES ends a scripted run before a screenshot or mark line has run, the program still exits 0. It looks like a pass even though the run never produced what it was for. Such a cut-off should log an error naming the line and exit with the failure code.

Today PeekMessageWindow destroys the window and returns 3 either when a destroy was requested or when FramesSoFar() reaches m_maxFrames. Nothing records which of the two happened. FinishInputScript then calls m_script->Finish() with no context, and Finish only fails on a click that found no control or a pending wait line. Undelivered lines get only a warning row. So a frame limit that truncates the script before a write counts as a normal end. I'll set a member, m_frameLimitReached, to true only when the limit fired and no destroy was requested, so an outside close still counts as an ordinary end. It is reset in Init. FinishInputScript will pass m_maxFrames when the flag is set and -1 otherwise.

On the player side, Finish takes the limit with a default of -1, so other callers keep their current behaviour. When the limit is non-negative, it finds the earliest undelivered line that writes, across both the fixed and chained queues, logs an error quoting QEL_MAX_FRAMES, and marks the run failed. Tests should pin four cases: the limit hit before a screenshot fails, the limit hit after every write passes, a requested destroy never triggers this error, and an unset limit is unaffected.